When the vlx-tms status dump cannot take the status memory's mutex within 3 s, it only reports that the mutex was not free. It does not say which process holds it, so the user cannot tell whom to wait for or end. Mapping and locking failures also share that same misleading message.

Dump currently waits on the status mutex, copies the view, and releases the mutex. It then unmaps and closes every handle. Any wait result other than WAIT_OBJECT_0 or WAIT_ABANDONED gets one message saying the mutex was not free within 3 s. That message is wrong when the view could not be mapped, and wrong when the wait failed rather than timed out. Even in the true timeout case it names nobody. The shared-mutex layer can now describe its holder through VlxMutexHolder. I have to ask it before CloseHandle(mutex), because it looks the object up by handle and the lookup fails once the handle is gone.

So on WAIT_TIMEOUT I capture the holder string first, then clean up, then report the holder and suggest trying again or ending that process. An empty string means the holder let go between the wait and the query, and the message has to say that plainly. Every other failure gets its own message. It names the machine folder and says either that the view could not be mapped or that the mutex failed to lock. A test should hold the mutex from another process and check that the holder appears in stderr and that the exit code is 1.